The GML exporter hard-codes its own fill and line colours for male and female nodes. Other places that draw people probably need the same palette, and keeping separate copies lets them drift apart. The node colours should come from one place shared across the project. The GML output stays as it is now: 'm' gets a rectangle and every other character gets an oval.

Right now `append_node` writes a fixed graphics head, then either `male_style` or `female_style`, then the tail. The choice is made only by whether `G.sexo[v] == 'm'`, and each of those constants bundles fill, line and shape together. The colours inside them ("#ADD8E6"/"#4682b4" and "#FFE4E1"/"#FFDAB9") are exactly what a shared person-style header should own. I'll include `common/person_style.h`, drop both constants and look up `person_style::colours(G.sexo[v])` for the `fill` and `line` values. The shape stays local and is still keyed on `'m'`, because the `rectangle`/`oval` type keywords belong to GML and not to a shared palette. I'll trim the comment so it points at the header, since the rule that only lower-case 'm' means male should probably be documented there now.

One thing needs checking. `person_style::colours` has to return the same values and the same male/female rule as the removed constants, otherwise the colour and shape can disagree for some character, for example upper-case 'M'. A test should compare the full node block byte for byte for 'm', 'f', 'M' and an unexpected character, and confirm that quoting and newlines come out the same as before. Other exporters that have their own colour copies probably ought to move to the shared header as well.